Today the reports test file checks call for call only the team and individual reports. The curves printout and the team outlook printout are tested in their own window test files, and only loosely: a prefix of the calls, one row, and the final "end", with the rows in between left unchecked. The goal is for every printed report to be pinned call for call in one place: font, sizes, every line including each critical-day and outlook row, the end of the document, and for the curves, the same picture the window draws.

Right now the curves print test in the BrCurve file compares the first stretch of printer calls against a literal vector. It then checks the single row after it and that the last call is "end". The outlook print test in the BrOutlook file works the same way, except that it also checks the total count. Neither pins every critical-day or outlook row, so a dropped or reordered row after the first could slip through. Meanwhile the Reports fixture here already has the Expected builder (Font, Style, Line, Blank, Add, End) and uses it with ElementsAreArray for the team and individual reports. That is the stricter and more readable form, so I'll move the two remaining reports into it. I'll also update the header comment, since this file becomes the home for every printed report.

I'll write one test that opens ADAMS JOE, clicks cb_Graph, and prints the curves. It expects the Courier heading at size 16 bold, the dates at 11 regular, "picture 10800 5400", the "Critical Days" line, then each row taken from Rows(curves.CriticalDays). Deriving the rows from the window's list instead of hardcoding them keeps the test honest about order and count without duplicating the computation. The picture comparison moves over unchanged: one picture, with the same texts and the same polylines for each of the CycleInks as Painted(curves.Chart). Then I'll clear printer.calls, open the teams' outlook, and print it. That output should be "courier new" at 12 bold, five blank lines, every line indented by M, the Label3/Label4 captions, size 11 regular for OutlookHeading, and every row of outlook.Days. Finally, no dialog boxes.

Since the event date here is 01/01/2000 and the teams are BLUE/RED, those strings differ from the old outlook test, which used HARBOR/SUMMIT and 06/15/2005. I need to take the values from this fixture's setup. Clearing the calls between the two prints matters, or the outlook expectation would include the curve calls.

The old tests also covered things beyond printing, and that coverage shouldn't be lost. The curves legend and date-axis texts can move into BrCurve's graph-opening test, using that test's own dates. The outlook's cb_close unloading the window can go into BrOutlook's last-computed-date test. The standalone PDF-font check in the Qt printer tests can fold into the fifty-row test by asserting LiberationMono-Bold there. That also drops the Lines constant and the Teams/Person helpers that would otherwise be left unused.